On Windows the port box lists only bare names (COM1, COM2, …), so operators cannot tell which number is their USB adapter. It should show the friendly name the system gives each port ("USB Serial Port (COM5)"). Linux keeps showing the device path after the name.

Today PortItemTexts builds every entry itself. It takes PortItemText(i), and where comPorts.Path(i + 1) is not empty it appends two spaces and that path. On Linux this is useful, because "/dev/ttyUSB0" says what the number stands for. On Windows the system's path is just \\.\COM5, which adds nothing. Windows already has a better label: the set-up API's friendly name, which ListPortsFromSetup reads. So I want the per-platform knowledge next to ListComPorts, declared once in this header. PortItemTexts then takes those texts for the COM entries and adds AUTOCHECK at the end.

On Linux the behaviour stays as it is now. On Windows I list the ports from setup and match each COM number by the number the friendly name ends with. The first listed port wins. Trailing text, a leading zero, numbers out of range and "LPT" do not match. A number pinned to another path keeps the "name, two spaces, path" form. If the listing fails, the ports read so far keep their friendly names and the rest fall back to the bare name. Tests should cover the number parsing, first-wins, pinned paths, numbers beyond the box, and non-ASCII names.